The JSON report is built as one whole in-memory tree and then dumped. For a large crawl this uses far too much memory before any output is written, because every file record, nested not-requested link and result row exists in the tree at the same moment. A crawl of a million pages lists a million files. The report should be written out piece by piece while keeping its output byte-identical. That includes indentation, empty arrays, nested lists, and names containing bytes that are not valid UTF-8.

Today WriteJsonReport builds one nlohmann::ordered_json holding the version, options, every file entry from JsonFiles and every row, then dumps it. On a large crawl the whole tree sits in memory before a single byte leaves. The plan is to build only one file entry or one row at a time and write it straight to the stream. A helper writes an object field by field and an array item by item. It formats each piece with dump(2) and re-indents it by its depth. That keeps the exact whitespace of a full dump without a hand-rolled serializer. The re-indenting relies on the dumped strings never containing a raw line break. I believe that holds because dump escapes control characters.

The awkward cases are an empty array, which must come out as "[]", and an object with no fields. Separators and the closing bracket also have to match dump(2): ",\n    " between items and "\n  ]" at the end of an array. Non-UTF-8 bytes in paths and URLs already go through PutText, so they have to survive into the same escaped form. FileRecord is also changing at the same time, with not_requested and links moving behind more(). So JsonFile and the call sites in LinkTest need the accessor form.

The test should write a report both with content and empty. The content case has a path with an 0xff byte, a file name with 0xfe, and a file with two not-requested links. The test parses the output and checks it equals the parsed tree's dump(2) plus a newline. It also checks the sizes of the files and rows arrays, which catches entries lost from the output.